The case report's simple table sections, such as voicemail, each carry their own copy of the same routine. That routine logs entry and exit, writes the heading and header cells, queries the table, formats every cell, alternates the row colour and closes the table. The copies drift apart and every new section means pasting it again. I want those sections described by their data: heading, headers, table, view and which field goes in which cell. The rendered HTML must stay byte-for-byte the same as today.

Today ReportVoicemail does everything by hand. It opens a LogBracket, calls BeginTable with its heading and header cells, and builds a SectionQuery on "voicemail" with the "VoicemailV" view, honouring JustTagged. It looks up each field index once. Then, per row, it reports progress, fills a cells string with TimeCell, PersonCell, TextCell and OffsetCell, and writes "<tr align="left">", a row start and the escaped cells. The row start is "<tr>" on odd rows and the ivory one on even rows. Last comes "</tr>". ReportTransfers writes that same record framing, only with a cyan even row and an extra second row. The framing is the duplicated core.

I'll pull the record framing into WriteRecord, which takes the even-row start as a parameter so transfers can keep its cyan. On top of that I'll add a data-driven WriteTableSection driven by a spec: log texts, heading, headers, table, view and a list of SectionCell entries. I chose a small closed enum of cell kinds over passing a lambda per section. The sections differ only in which formatter each column uses and which field feeds it. A list of tagged cells keeps each spec declarative. Transfers stays hand-written because of its conditional finish time and second row. It only reuses WriteRecord, and its second row still picks the start inline.

Some cells need two fields. TimeAnchor needs the conversation and Person needs the colour, so each column resolves its Other field once before the loop, and -1 when empty. Field lookups must stay outside the row loop as they are now. Person keeps its ColouredEnd string, such as " width="140">". A test should render voicemail before and after and compare the output exactly. It should cover odd and even rows, a coloured person cell and an empty table. It should also check that the transfer rows are unchanged.